Loading a world file can ask for unbounded memory. A world that lists many textures or large models, or a failed allocation, currently escapes the load command. Such a world should be refused as a whole with a "# malloc error" message naming the file that did not fit. The slot should be left empty and the command should simply fail.

Today loadObject empties the slot, reads the file's bytes and hands world files straight to loadWorld. loadWorld marks the slot in use, creates a texture for every listed picture whose name resolves, and calls loadModel for each object whose file resolves, with no limit. Nothing bounds the total, and a std::bad_alloc from the byte buffer or the world's lists propagates out of the command. I want one memory budget per world load. Each texture counts 256 × 256 × 4 bytes up front, since the rasterizer may keep that much. The texture check divides the budget by that size, so the multiplication cannot overflow. Models then draw on the same budget through loadModel. When the budget is exhausted, the slot is emptied and the load returns false.

To catch what the budget does not cover, I split the body of loadObject into loadInto and wrap that call in a try that catches bad_alloc. The handler prints the message, empties the slot and returns false. I free the file bytes before loadWorld runs, since they are no longer needed. Tests should check three cases: a world with too many textures is refused with the slot empty, an oversized model mid-list empties the slot, and an ordinary world still loads.